A level picked from the custom list can point anywhere. Its level file path is refused today only if it holds control bytes, and then with a misleading "missing" message. Its section paths are not screened at all, so a listed level can make the game read files outside its own folder. Playing should only ever touch files inside the game folder. When a path is refused, the message should name the level, say why, and show the offending section path in a short, readable form.

Right now playableLevelProblem treats a level path with control bytes as FileRead::Missing, so the player is told "its level file is missing" when the real trouble is the path itself. Any other path it hands straight to readFileBounded. Then it checks each header.sectionPaths entry only with isRegularFile, so a level file inside the custom folder can still name sections anywhere on disk. The custom list parsing is moving to the shared text-file helpers, and listedPathProblem is there to judge a listed path. I'll apply that same judgement here, first to the level path and then to every section path, so a level and its parts pass the same rule as the list entries. That keeps one rule in one place instead of a second control-byte test. The refusal text from listedPathProblem follows "its path" or "the section path …". A section path comes out of a file that may be hostile, so I run it through quotedWord capped at 64 before it goes into the message.

The order matters. Refusal comes before the existence check, so a refused path is never opened. The missing and unreadable messages stay for paths that are allowed. Tests should pin down four cases: a level path outside the folder is refused, not reported missing; a section path outside it is refused with its quoted name; a very long section path is cut in the message; and a normal three-section level still returns the empty string.